The switch statements in FMLayer::valueForProperty and FMLayer::setValue indent their case labels one level deeper than the switch keyword. Other switches being touched at the same time, such as the edit-kind dispatch in the random-edit driver, need the same treatment. The codebase is being brought in line with a single formatting style, and these blocks stand out in diffs and reviews. The wanted result is that case labels sit at the same indentation as their switch, with bodies indented one level under them. Behaviour must not change at all.

Right now valueForProperty maps each of 26 PropertyIds to a getter. Centre, size, angle, scale, opacity, scroll offsets, behaviours, radius, font size, stroke, shadow, anchor and media values are covered, and colours are packed through packedValueFromFMColor. Its default falls through to a logged "Unrecognized valueForType" line. setValue is the mirror image. It calls the matching setter. It clamps MediaVolume to the range 0 to 1 as a float. It treats MaskSublayers as true when the absolute value exceeds 0.5 and MediaPaused as true when the value exceeds 0.5. It logs "Setting Unsupported property" for None, Media, Text and ComponentArtboard. Everything else hits a silent default return. All of those case labels are indented one step inside the switch braces.

The need is purely stylistic. The project is settling on a formatter configuration where case labels are not indented relative to the switch. These two functions, and several other files reformatted alongside them, are out of line with it. Leaving them as they are means every later run of the formatter produces noise in unrelated edits.

I want to re-indent only: pull each case label back to the switch's column and shift the braced bodies of MediaVolume and the unsupported-property group to match. I could hand-edit just these lines or run the formatter over the whole file. Running the tool is more consistent, and the companion edits elsewhere clearly come from the same configuration. I also see its other effects in those files. Short functions get collapsed onto one line, long brace initialiser lists get rewrapped, if/else chains get split across lines, and lambdas in test tables get broken onto separate lines. Here, though, only the switch indentation moves.

The edge cases are about not disturbing semantics. Every case must keep its exact return or setter call. The braces that scope the local float v and the char line buffer must stay, or the declarations would cross case labels. The "default: break" in valueForProperty must still fall through to the logging code after the switch. The format strings and the %li with the long cast stay untouched. I have to be careful that re-indenting doesn't accidentally merge or drop a case. The lists in both functions run from CenterX through MediaVolume, and I'll keep them identical.

Nothing else has to change alongside this function for correctness. The other formatting edits are independent and likewise behaviour-neutral. One is the weights array rewrap in the random-edit step, where the same numbers are wrapped differently. Others are in the driver view and the property cache test table. I should still compare the weights array element by element after rewrapping, since a dropped or duplicated entry there would silently skew the random edit distribution.

No new test is needed. The existing suite, including the property cache tests that exercise these setters and getters, should pass unchanged. That is the check that the change is whitespace-only. Beyond that, a whitespace-insensitive comparison of the file before and after should come out empty, and that is the strongest confirmation.